The command-line mode of naprawa needs to be predictable for scripts. Today gfix-style switches such as "-repair" silently open the window. Options given without --repair or --repack do not clearly refuse. The progress line on a terminal collides with log lines, and piping into "head" can kill a run half-way. Option combinations the server rejects fail only after attaching. Exit codes are off in places: a missing file is not reported as "refused", and a missing password file counts as needing the user. Error advice names window checkboxes instead of flags. A path alone should open the window with that path filled in.

Right now `wanted` sends to the command line only arguments starting with "--", or "-h" and "-v". Someone used to gfix who types "-repair" or "-validate" therefore gets the window. And `parse` runs with `ParseAsLongOptions`, so one-dash words are not checked the way the help describes. I want one-dash words looked up against gfix's spellings ("no_update" means --check, "list" means --limbo, "ignore" means --ignore-checksums) and against our own long names. A known word must route to the command line and be refused with the correct spelling. An unknown one gets a plain "unknown option". Only the part before "--" is scanned, because after it even a leading dash belongs to a path. I am dropping the long-option mode and letting QCommandLineParser keep its default, since every one-dash word is now refused before it gets there.

The next gap is the action. If options are given without --repair or --repack, nothing in `parse` stops the run from going on without a chosen action, and a repack rewrites the file. So when any option or "--" is present and no action was picked, `parse` should return an error. `run` should also refuse the Window action with exit code 1, in case it is reached. A path alone stays Window, and main will pass `request.databasePath` to TForm1 so the edit field starts with it. I also want the server's "incompatible switch combination" caught before attaching. `optionsConflict` covers three cases: --limbo with any of --check, --mend, --validate or --full; --mend with --validate; and --check without --validate, --full or --mend. The error message is in Polish.

Output has two problems. `progressText` starts with "\r" and pads with three spaces. Log lines go to stdout while progress goes to stderr, so on a terminal a log line lands on top of a half-written progress line. Also, clean-up only happens for a repack: a newline on failure, a 40-space wipe on success. A small `ProgressLine` fixes this. It remembers the widest text shown and wipes exactly that much before any log line, before an error report, and at the end. It takes a mutex because progress and log callbacks probably arrive from different threads. The second problem is a reader that goes away. Main will ignore SIGPIPE, so writes fail with EPIPE instead of ending the process. `writeOut` then calls `clearerr` so one failed write does not poison the stream. Losing output is better than abandoning a repack half-way.

Exit codes need several fixes. A missing or in-use file should count as Refused. I will ask `refusedBeforeTouching` on the captured `exception_ptr` rather than list more exception types here. For login, I will test `EIBInterBaseError::hasCode` for both isc_login and isc_login_error. Comparing only the top code of a plain EIBError probably misses the case where the login code sits deeper in the status vector. A password file that cannot be read is a usage mistake, so it returns Usage, not NeedsUser.

`report` and the window both call `userMessage`. It needs a `MessageContext` saying who reads the message and whether --mend ran. Damage advice can then quote a shell command and not repeat the repair that just ran. The form passes the Window reader with its mend checkbox. The help text must describe all of this: the three usage forms, the need for an action, the repack using 4096-byte pages, closed output and signals, and the revised exit codes.

Tests should cover parsing. "-repair" routes to the command line and names --repair. Unknown one-dash words are rejected, and a dashed word after "--" is still a path. A bare path stays Window, and flags without an action are an error. The three conflict rules must hold, and a valid combination such as --mend --full must pass.